Converting a screen pixel to font units always rounds to whole units. Some editing operations need the unrounded position, for example to judge where the cursor lies between points at high zoom. Callers should be able to get that exact value. Existing rounded results must stay the same.

Today fontx and fonty each compute the font coordinate as a double and pass it straight to rnd. The subtraction of vieworiginx/viewx (or the origin-minus-view-minus-pixel form for y) and the division by zoom happen inside them. Callers that need sub-unit precision have no way to get it. Copying that formula into each caller would risk the two copies drifting apart. So I will split each function in two. One part returns the unrounded double. The rounded version becomes rnd of that part, which keeps its results bit-for-bit the same.

The header needs declarations for the two new functions and a short comment saying they return the position before rounding. The midpoint computation in updatecontour is also being pulled into a reusable helper, probably for the same feature. A test should check that fontx equals rnd(exactfontx) across zoom levels and negative view offsets. It should also pin the fractional value at zoom factors above 1.